The copy-under-".part"-then-rename steps are written out twice: once where the unit fonts are installed and once where the program puts its own file in place. Both should behave the same way, and any later fix to that copying should only have to be made in one spot.

InstallUnitFonts copies kSystemFontFile to target + ".part" with overwrite_existing, then renames it over target. On either failure it removes the temporary and returns false. PutOwnProgramFile has the same sequence almost line for line. Keeping both means a fix to one, for example how errors are handled, can be missed in the other. I'm moving this into one helper, CopyHostFile(from, to), next to KeepHostFile, declared with a comment that states the contract: a reader never sees a partial copy, and no temporary is left on failure. Both callers then collapse to a single call. PutOwnProgramFile passes own.string(), and it keeps its own freshness check on the timestamp.

InstallUnitFonts still needs its error for HostPath, so that local stays. The helper should behave exactly like the old code. A test should pin down that a failed copy or a failed rename returns false, that no ".part" file remains, and that an existing target is replaced whole.